Today a novel is converted to code page 936 as it is read, so any character that code page lacks (other scripts, emoji, many symbols) shows up as "?" on the pages. Every character of the novel should come through onto the pages. Only bytes that are no character at all should become "?", because readers lose text today.

In this file, TellReading and MakeOneBook read the input's cp936 field. They use its size against PageBytes for the guess notice, hand it to CheckEmptyNovel, and move it into RunBook. The reader upstream now stops mapping to code page 936. Valid UTF-8 passes through whole, decoded text goes through a UTF-16 path, and the field becomes lineBytes. This file then only needs to follow the rename: the size comparison, the empty check and the move into RunBook all take lineBytes. I keep the size-versus-PageBytes logic for the short-text guess, although the byte count of lineBytes may no longer match code page 936 bytes for the same text. That gap probably needs a look where PageBytes is defined.

RunBook, and the page writer behind it, must now handle what lineBytes carries. The page writer's new cluster arguments suggest placeholders for clusters, which RunBook probably has to supply. Tests should pin down three things. A non-CJK or emoji novel renders without "?". Invalid bytes still count in the replacement notice. An empty novel is still refused.